The start-up-to-first-frame benchmark reports only medians of time, CPU and peak memory for the program and for the bare baseline. It gives no sign of how widely the alternating starts scattered, and no sign of whether the machine was busy during the run. So a ratio that moves between runs cannot be put down to a real change or to noise. I want each run to also report the spread of every measure, as quartiles next to the median, for both sides. I also want it to record the system load before and after, so a reader can judge how far to trust the numbers.

Today `Median` sorts its copy and takes `values[size/2]`. The benchmark feeds it each vector of per-round measurements, `bareMs`, `programMs`, the MB pair and the CPU pair, and stores the results as counters along with the ratios. Those counters carry nothing about spread. I want quartiles as well, so I'll generalise the function into a `Quantile(values, q)` that picks the element at `q*(n-1)` rounded to nearest, and rebuild `Median` on top of it. I checked that this doesn't move the median: for odd n, 0.5*(n-1) is exactly the middle index. For even n, the +0.5 rounds up to n/2, the same index as before. The empty case still returns 0. The ternary tests `empty()` before computing `size()-1`, so the unsigned underflow is never evaluated. I'm choosing nearest-rank instead of interpolation because this benchmark has only a small, fixed number of rounds, and reporting actually observed values keeps the numbers honest.

Benchmark counters take only one number each, so I'll print the spread directly to stdout. Each of time, CPU and memory gets one line: the program's median with its first and third quartiles, the bare median with its quartiles, and the ratio. A small helper keeps the three lines uniform. For load, I'll read the three averages from /proc/loadavg once before the measuring loop and again at the end, and put both on a header line. Where that file doesn't exist, the stream simply fails and the strings come out empty. That degrades to blank fields instead of an error, which is fine for a diagnostic.

The existing counters stay as they are. A test worth pinning down is `Quantile` on small sorted and unsorted inputs, odd and even sizes, and empty. It should check that `Median` matches the old `size/2` pick and that the 0.25 and 0.75 indices land where expected.